When a newly built flowchart is wider than the window, the view opens at the top-left corner. For a wide chart the Start box can sit far to the right, so the user sees empty space or unrelated boxes and has to scroll to find where the flow begins. A freshly placed diagram should open with its Start box in view, centred across the window.

In TMainModule::place_slice the job finishes with drop_job, initend and center, and then optionally select_highlighted. Nothing brings the start of the flow into view, so a wide layout shows whatever lies at scroll position zero. selectshape already scrolls a box into view, but it also selects the box, and that would collide with select_highlighted for whole-file jobs. So I want a separate scroll-only helper on TRtfdDiagram. It should do nothing for a null box, for a box the panel does not manage, or when there is no scroll_box_. Across, it recentres only when the box is partly outside the viewport, clamped to the bar's range. Down, it scrolls only when the box's bottom is below the view, putting the box just under TConnectPanel::margin so the top stays near the start.

I have to find the Start box before drop_job throws the job away. I scan job.tables.cells for skStart and map it with box_at, subtracting col_offset, then call the helper after center. A test should build a wide chart and check that the Start box lies inside the viewport.